Binding the key input to the engine switches back to game keys by setting the mode directly. Any key still held in text entry then skips the let-go that every other mode change does, and its release can arrive mapped the wrong way. Bind should let go of held keys just as a mode switch does. Game keys should also be referred to by name rather than bare numbers like 23.

At present `CKeyInput::Bind` assigns `mode = kModeGameKeys`, then reads each game key's host code from the engine and stores the engine. `SetMode` lets go of keys still held before switching, because their release would otherwise arrive mapped by the other mode and leave state behind. Bind skips that step. A key pressed in text entry and released after a rebind is therefore decoded as a game key. I will make Bind call `SetMode(kModeGameKeys)` so it follows the same rule. I prefer that to copying the let-go code into Bind, which would drift apart from `SetMode`. I will also update the header comment to say Bind returns to game keys and lets go of held keys as `SetMode` does.

At the same time, I will change the `MapKey` comment to name `kKeyNone` instead of 23. The default table becomes a constexpr array filled by game-key name, so an entry cannot slip to the wrong index. `SetDefaultKeys` then copies it with `.data()`. The engine's value id for host keys moves out of the anonymous namespace so the test engine can use `kValueHostKey`. The tests should switch to the names. They should also pin down that Bind, called while in text entry with a digit held, leaves mode 0 and that digit neither down nor was-down.